Loading and saving files report failures through two separate exception types. So a caller that only wants to know "the file could not be accessed" has to catch both, or picks the wrong one. I want one file-access error type that still says whether the open or the create failed, names the file and keeps the same messages.

Today read_file_bytes throws file_open_error and write_file_bytes throws file_create_error. Both are runtime_error subclasses with identical shape: a path and a reason. They differ only in the message prefix, "Cannot open file \"" versus "Unable to create file \"". Callers like the ini loader, string_list and xml_document each name one of them. I am merging them into file_access_error, which carries an enum telling open from create, because keeping two parallel classes with a shared base would leave both names around to choose from. The message prefix is picked from the enum, so the texts stay exactly as before, and path() still works. Every throw site has to pass the kind: the open paths in read_file_bytes, the replace_file failure, and icon_path's ENOENT throw. Every catch site and doc comment needs updating too.

In this test file, the write-failure helper and the non-regular-file refusal test should catch the new type. They should also check failed(): create for the write failure, open for the refusal. That pins down that the kind is set correctly at each throw. The existing checks on the "Cannot open file" message and on path() confirm the wording is unchanged.